Two faults turn up when SQL is run through the document. First, results mark values as dates too eagerly. A text column such as kurzbemerk that happens to hold "2010-03-07" can come back in the German date form, as if it were a date. Only values that really come from a date column, directly or through an expression such as min(geburt) or a UNION of date columns, should be shown that way. Second, a text holding several statements should be refused as a whole and none of it run. A single statement with a closing semicolon or comment must still work.

The document's QueryTable fills m_pResult with one string list per result column, and dates are stored as ISO text so they sort and compare as dates. The existing round-trip test shows a date column coming back as "01.05.2012". The fault is that this conversion probably depends on how a value looks rather than on where it comes from. So a text column, a text literal, or max() over text that holds an ISO-shaped string is rewritten as a date. The user typed "2010-03-07" as a note and should see exactly that.

The decision has to be made per result column and from the column's origin, not its content. The declared type of the source column is the obvious signal, but it does not cover everything. For an aggregate like min(geburt) the engine probably reports no declared type, yet the user expects a date there. For max(kurzbemerk) the value must stay text. So I have to follow an expression back to the columns it uses inside the select list. A date column that appears only in the WHERE clause, as in trim(kurzbemerk) ... WHERE geburt > '2000-01-01', must not make the result a date. A UNION of two date columns, geburt and Deckliste.datum, should still count as a date. The check also has to be per column. In "max(kurzbemerk), max(geburt) AS letzte" the first column stays text and the second becomes a date, so the alias must not lose the origin.

The second fault is in ExecuteSql and in CDatabase::Query. When the text holds more than one statement, it probably runs the first and either drops the rest silently or runs them one after another. Either is bad. "INSERT ...; DELETE FROM Rassen_Standard" could wipe the breed table. I want the whole text checked before anything is executed. After preparing the first statement, the remaining tail may hold only whitespace, a semicolon or a comment such as "-- neu". Anything else means the text is refused. ExecuteSql then returns false, LastError gets a message, and the first statement is not run either. When the tail does not even parse, as with "; DELETE", the outcome is the same, and the order matters here: the refusal must happen before the first statement is stepped. For CDatabase::Query the same check applies, but failures there are thrown as CDbError, so "SELECT 1; SELECT 2" has to throw.

I prefer to reject the whole text over splitting it and running each part. Splitting would bring back partial execution when a later part fails, and it would make the result of a query ambiguous. On success LastError must be empty, so a stale message from earlier must not stay behind.

The tests are data-driven. For dates, I insert a row with kurzbemerk "2010-03-07" and geburt 2012-05-01. Each case then joins the first row of every result column with "|" and compares that to the expected text, which covers the text column, the expression over text, text beside a date, text filtered by a date, a literal, min over a date, and the union. For statements, I cover one statement, a closing semicolon with trailing spaces, a closing comment, two statements, and a second statement that is invalid. Each case checks the return value, whether LastError is empty, that Adressen holds one row only when the text ran, that Rassen_Standard keeps its count, and that the two-statement Query throws CDbError.